When I press rotate (button or key) while the next picture is still decoding, the turn is silently lost: the picture appears upright as if I never asked. The turn I ask for should take effect when the picture arrives. Turns that cancel out should do nothing, and leaving for another picture first should drop them.

Today `Rotate` first refuses on the error picture. Then, with no `current_`, it returns true even though nothing turned. The main frame only calls it when `IsLoaded()` or `IsErrorShown()` holds, so a click during `PreviewLoadState::kLoading` is simply dropped. I could refuse the click outright, but the user asked for a turn, and it should not vanish just because decoding is slow. So while loading I count quarter turns in `turnsWhenLoaded_` (right positive) and return false, because nothing turned yet.

When `OnRequestDone` shows the picture, after `OnResize`, I reduce the count modulo 4, keeping it non-negative. Three right turns become one left turn, so the file is turned once. Then I fit to view. The count must reset in `LoadCurrent` and `CloseCurrent`, and when the picture fails, so a turn never lands on a different picture. `!current_` should now return false, and the main frame can drop its own guard and just call `Rotate`.

The test should hold a decode and check four cases: one turn, three turns, left-plus-right, and stepping on meanwhile. It should assert that exactly one commit, for the awaited file, happens only when there is a net turn on the picture still shown.